The unit permutation test can report p-values far smaller than any arrangement of the units could justify. For short texts, such as four bytes read back perfectly, the normal tail gives near-certainty. The result should never fall below the chance of the one arrangement observed.

Right now UnitPermutationUpperTailLog10 computes the exact mean and variance of the agreement statistic under the permutation. It takes a continuity-corrected z and returns min(0, NormalUpperTailLog10(z)). The normal approximation has no lower bound, so with few units the tail runs far below what the permutation can produce. Permuting m units, c1, c2, ... of them repeated, yields only m!/(c1! c2! ...) distinct arrangements, so the observed one can never be rarer than c1! c2! .../m!. I'll compute that in log space with lgamma over n and over the per-value counts in weight. I'll convert to log10 with kLn10 and clamp the normal tail from below with max before the existing min with 0. Using lgamma keeps large m from overflowing. I'll also update the header comment to state the floor.

The early returns stay. Fewer than two units and zero variance still give 0, so "all units alike" still returns 0 rather than hitting the floor, which would be log10(1) anyway. A test should pin down four distinct bytes read perfectly landing at log10(1/24) to a tight tolerance. It should also check that two identical units yield exactly 0.